The take-part feed on the activity centre's first page does more than its job. When a row is tapped, the feed itself finds the key window's root navigation controller and pushes the activity detail. It also relies on its table view to ask for the first page and to wire up paging. Navigation and loading should each have one owner. The feed should load and page the list and report which activity a row stands for. The screen that holds the list should decide how the detail opens. Paging and the tab bar's reload should behave as before.

Today TakePartFeed::create takes a delegate and the requests. openActivity(row) checks the row against the shown rows, then uses a local rootNavigation() helper, built from kit::Screen::main().keyWindow() and a dynamic cast of its root controller, to push TakePartDetailViewController. restedAtEnd returns a bare bool, true when it asked for the next page. That ties the feed to UI headers and to the window layout, and the table view has to interpret a bool. The ShowPostsFeed has the same problem, so I am moving both the same way. The activity centre screen keeps its own pushOnRoot.

In its place I will have create take the TakePartTableView itself, as a shared pointer. The table becomes the feed's delegate through a weak pointer. The feed gives the table the shared list from Pages and installs the rest-at-end callback. That callback holds only a weak pointer to the feed, so the table never keeps the feed alive, and it returns NoneLeft once the feed is gone. After that the feed loads the first page and clears the table's requesting flag. The tab bar expects the flag to read false while that first page loads, so the first entry into the tab may reload. restedAtEnd will return TakePartTableView::NextPage, either Asked or NoneLeft, which is plainer than a bool. openActivity becomes a const activityIdAt(row) that returns an optional string: nullopt for a negative or out-of-range row, otherwise takePart_id as a string. The screen then pushes the detail for that id.

Other parts have to follow. The table header no longer includes the feed or ScreenRequests and stops asking for pages itself. The screen forwards row taps and uses loadFromFirstPage where it used initObjects. Tests should pin down four things: activityIdAt at -1, at the size of the list and at a valid row; restedAtEnd giving NoneLeft with no next page and Asked, with a request sent, otherwise; the callback giving NoneLeft after the feed is destroyed; and the requesting flag reading false right after create.